The reindex and repair maintenance window builds everything by hand that the other archive windows also need: the fixed dialog-style frame with its title and size, the top panel with the table count and the "Befejezés" button, the guard that keeps a run from being entered twice, and the refusal to close while a run is in progress. Each window carries its own copy, so the copies can drift apart. The maintenance window should share this behaviour with its siblings. Its look, its wording, the run guard and the close handling must stay exactly as they are now.

Today MaintenanceForm derives directly from forms::TFormBase. Its constructor sets the object name, the window title, the Qt::Dialog flag set with title, system menu, minimize and close hints, and a fixed size of 577×473. In buildControls it builds a horizontal row by hand: "Indul" (BitBtn2) at minimum width 100, a stretch, the "Adattáblák száma" count built with forms::CountLabels, another stretch, and "Befejezés" (BitBtn1) at minimum width 100. It owns a run_ helper for the run guard. FormShow calls forgetClose on it, BitBtn2Click checks running() and then calls run(this, {}, ...). BitBtn1Click and closeEvent, which asks holdClose before passing the event on, are written out here as well.

None of this belongs to maintenance alone. The backup, restore and log windows repeat the same frame setup, the log window repeats the same count-and-close panel, and the archive windows are moving onto a common base. The plan is to derive MaintenanceForm from the shared RunWindow instead. That base owns the run state, the close hold and the close button, so this form's own BitBtn1Click and closeEvent can go. The form calls forgetClose, isRunning and runGuarded as inherited members. The frame setup becomes a single SetUpFixedWindow call with the same name, caption and size.

I could write a count panel variant that takes buttons at both ends, but the log window already uses CountPanel with the order stretch, count, stretch, close button. Building "Indul" with WindowButton and inserting it at index 0 of that row restores the old order: start button, stretch, count, stretch, close button. That keeps one panel helper and leaves the maintenance quirk visible here. A short comment explains why the button is inserted at the front. I still need to confirm that WindowButton keeps the 100-pixel minimum width. I also need to confirm that CountPanel passes the same centred flag the old CountLabels call used. Label2 still gets its placeholder "40" straight after the panel is built, and FormShow still replaces it with the real table count.

The wiring of BitBtn1 needs a check. The old click handler simply called forms::CloseFormClick. Something in RunWindow has to connect the button that CountPanel returns to the same close path, or the button will do nothing. The connection for BitBtn2 in the rest of buildControls has to keep pointing at BitBtn2Click. The member declarations in the header must drop run_, BitBtn1Click and closeEvent, and the QCloseEvent include here is no longer needed. The comment about the run letting events through and never being entered twice still holds, because isRunning guards the same way.

A test should open the window and check the object name, the title and the fixed 577×473 size. It should check that the top row order is unchanged, and that a second press of "Indul" during a run is ignored. Closing the window while a run is in progress must still be refused, and it must work once the run ends. Showing the window again must clear the memo, re-enable "Indul" and reset the close hold.